Today a single snapshot, and each frame of a time-lapse rendered as separate images, can only be written as PNG or JPEG. WebP exists only as the container for animations. Users want to render a still map to a .webp file and get a lossy WebP, picked by its extension like the other formats. They should be able to set its quality with the existing quality option, defaulting to the quality animations already use. It matters because WebP stills are much smaller than PNG and usually look better than JPEG at the same size.

Right now encodeImage takes a plain int jpegQuality, and writeImageFile passes 100. The time-lapse code picks its own default with value_or(kBestJpegQuality) before calling it, and a separate kDefaultAnimationQuality of 80 for animations. So the "no quality given" decision is split across callers, and there is no path that encodes a still WebP. The only WebP code lives inside WebpAnimation, whose addFrame sets up the WebPConfig and imports a BGRA picture.

I'll pull that config-and-import setup out into a shared helper next to the animation. On top of it I'll add an encodeWebp that writes a still through WebPMemoryWriter, so stills and frames convert pixels the same way. encodeImage will take a std::optional<int> quality, and each format will resolve its own default. JPEG uses kBestJpegQuality, which now lives here. WebP uses kDefaultWebpQuality, exported from the WebP header so the animation default and the still default cannot drift apart. Callers then just forward options.quality.

A null image has to keep the old handling. The WebP branch only runs for a non-null image, so a null one still falls through to the JPEG path and its "not enough memory" message. WebP also has a maximum side length, so option checking needs to reject maps that are too wide, and the help text should list WebP among the output formats. Tests should check three things:
- a .webp snapshot decodes to the requested size;
- an explicit quality changes the output while no quality gives the default;
- JPEG with no quality still behaves like quality 100.